The main graph window's View menu has no way to turn on a brake analysis. Users want a checkable "View analysis" entry, placed after "View results". It should show the analysis in the results window, mark it on the graph and on the page, and be remembered between runs. Its label should follow the chosen language.

Today TForm2 has "View slope" and "View results" in its View menu, both from the designer form. Their ticks come from the program state in ShowViewChecks. The designer has no analysis action, so I create a checkable QAction in code when ConnectViewHandlers runs and insert it before Viewdata_po. The form holds a pointer to it, and ViewAnalysisAction exposes that pointer so a test can check the tick after start-up. Because the action is not in the design, language loading does not set its text. I add ShowOwnTexts, which takes the text from the own-text table, call it once at creation and again from ApplyLanguageTexts alongside the other windows.

The click handler, Viewanalysis_poClick, stores ViewAnalysis in the state, shows or hides the analysis group in the results window, writes the settings and redraws. ShowViewChecks also has to set the tick and the group's visibility. DrawGraph runs the analysis only when the view is on and paints the marks only when an analysis was made. Tests should pin three things. A settings file written before this option still gives ViewAnalysis on. The settings file now carries one more digit ("20111", "10000"). The action is checked after start-up.